When a saved state has a gain link switched on but its two gains differ, loading it does not bring the state back as saved. Automation may have moved both gains, or the state may have been saved before the links caught up. After the load, lane 2 is pulled to lane 1's value. So a host or validator that writes random values, saves, reloads and compares sees values change, and a second save gives different bytes. A load should restore every parameter exactly and leave it alone afterwards. Suppressing link updates should also stay within one plug-in instance, not affect every instance on the same thread.

Right now, after a state load the processor calls `followLaneOneWhereLinked`. For every pair whose link switch reads on, it stores `Source::gainA` as pending, so the next `apply()` copies lane 1's gain onto lane 2. That is the reason a saved pair with a link on and unequal gains does not read back bit for bit. The load sets both gains to their saved values, so nothing is left to follow. The correct step is to drop whatever was noted, so I am replacing that call with `forgetNotedChanges`, which sets both pending slots to `Source::none`.

The ignore mechanism is a problem too. `ScopedIgnore` raises a `thread_local bool` shared by every `GainLinks` object. A load into one instance therefore silences notes for any other instance that happens to change on the same thread at that moment. `noteChange` is also called from arbitrary threads, possibly the audio thread, and thread-local access there is something I would rather avoid. I am making the ignore state per instance. It is a small array of `std::atomic<std::thread::id>`, with a `static_assert` to confirm it is lock-free. The scope claims a free slot with a compare-exchange. `noteChange` just compares the current thread id against the slots. I am using two slots because the message thread running `apply()` and a host thread loading a state can overlap.

Several edge cases need handling. A nested scope on a thread that already holds a slot must not take a second one; the outer scope releases it. If no slot is free, the scope claims nothing and that thread's changes get noted anyway. That case costs little. A partner set by `apply()` is found equal on the next tick and skipped through the `normalised == to->getValue()` check. A load wipes its own notes when it finishes. Because `ScopedIgnore` now takes the `GainLinks`, the call site in `apply()` passes `*this`. The processor's state loading probably needs the same update. I am also adding `watchedParameterIds` so the processor registers its listeners from one list, and the header now includes the parameter ids from `engine/settings`.

The tests should set random legal values for every parameter, with both links on and unequal input gains, save, and load into a fresh instance. Every value must read back exactly, stay put once the links have had a chance to run, and a second save must produce identical bytes. The existing VST3 restore test saves with linked output trims, so it has to pump messages until lane 2 matches before saving.